If a folder path is passed to the whole-file read (and so to data-file loading), on Linux the folder opens as a stream and reports an absurd size. Instead of a clear message naming the path, the user gets an allocation failure or a confusing error. Opening a folder should be refused with a user-facing error that includes the path and says it is a folder.

Right now ReadWholeFile opens the path with std::ios::ate and takes tellg() as the size. It sizes the buffer from that, seeks back and reads in one piece. It falls back to streaming the rest only when the reported size is not positive or the file holds more. On Linux an ifstream on a directory opens successfully, and tellg() returns a huge bogus value. The resize then tries to allocate it, and what surfaces is probably a bad_alloc or length_error, not a UserError naming the file. I could sanity-check tellg(), but any threshold would be arbitrary.

Instead I query std::filesystem::status once with an error_code and throw a UserError containing the path when it is a directory. I only trust a size for regular files, taken from file_size and ignored on error. Everything else, such as pipes and devices, drops to the existing read-until-eof loop, which also keeps handling files that grow after they are sized. The stream no longer needs ate or a seekg back to the start. A test should call both ReadWholeFile and LoadDataFile on a temporary directory. It should expect a UserError whose message contains the directory path.